The calendar test's block that calls every conversion at INT32_MIN, -1000000000 and INT32_MAX is a braced loop of five statements. This reads heavier than it needs to for a check that only exists to catch overflow. It should be made compact, with the same coverage and the same behaviour.

In OutOfRangePartsFollowTheFormulasWithoutOverflow, the extremes loop calls YmdOfDay, YwdOfDay, DayOfYear, DayOfYmd and DayOfYwd on each of three values and throws the results away. The calls run only so the sanitizer build can catch signed overflow. There are no assertions on them, because the values are simply whatever the formulas give. The far-date round trip that follows is the real check, and it stays as it is. I am tidying the test files in the same pass, folding small helpers and case tables back into direct calls. Here, that means writing the five calls as one comma expression under an unbraced for.

The comma operator keeps the same calls in the same order, left to right. The same three values are fed in, so what the sanitizer exercises does not change. One thing to watch is that none of these functions is declared [[nodiscard]]. If one were, the comma form would warn just as the separate statements would. It is probably fine, but the build should confirm it. Nothing else in the test needs to change.